The comments above the small XCB helpers in this header are wordier than they need to be. The comments on askAtom, atomAnswer and windowManagerRequest each repeat what the name or signature already says, and they run to two or three lines for a one-line idea. They should be tightened to short, plain notes that keep every fact a reader needs. The code itself should not change, and the header should read more quickly.

askAtom sends an intern-atom request and returns the cookie, so several names can go out before any answer is read. atomAnswer takes the reply and gives XCB_ATOM_NONE when the server cannot answer or, with onlyIfExists, knows no such name. windowManagerRequest builds a client message about a window that is meant for the root window, in the EWMH style. The comments say all of this at length. The askAtom comment also repeats the onlyIfExists behaviour that atomAnswer's comment states again. Other comments in the project are being tightened the same way, so this file should match them.

I keep each comment to its essentials. askAtom's comment keeps the shared round trip and leaves the onlyIfExists detail to atomAnswer, where the result is taken. atomAnswer keeps both cases that yield XCB_ATOM_NONE. windowManagerRequest keeps "sent to the root window" and the EWMH reference on one line. Nothing here changes signatures, defaults or behaviour, so callers are unaffected. A build should show the file still compiles, and no test needs to change.